Either receiver can now be set to read a decoder's TCP output, as raw text or as Beast frames, instead of a serial port or UDP. Receiver profiles cannot keep that choice yet. Saving and loading a profile should restore the network kind and the host:port typed for it. A profile saved from one receiver should still mean the same thing when loaded into the other. Profiles that already exist, including receiver 2's UDP ones, must keep loading as they do now. A UDP profile loaded into receiver 1 should select nothing, because receiver 1 has no UDP entry.

Today `MakeProfileSettings` gives receiver 1 the plain `kBaudRates` list and defaults it to index 3, "1000000". Receiver 2 gets the same rates, then "UDP Port " plus the listener's port, and defaults to index 5, the UDP item. `SaveProfile` writes `BaudRate.ItemIndex` raw under "baudrate", and `LoadProfile` feeds that integer straight back into `SelectIndex`. That works only because the baud rates sit at the same indexes in both lists, and only receiver 2 has anything past them.

The network kinds have to appear in both lists, after the existing entries, so the indexes old profiles hold keep their meaning. That puts them at different places in the two lists. In receiver 1 they follow the baud rates directly. In receiver 2 they follow the UDP item, one index later. If I store raw indexes, a TCP raw profile saved from receiver 1 would land on UDP in receiver 2, and a TCP Beast one would load as TCP raw. I could store the item text instead, but existing profiles hold an integer under "baudrate", so I would have to keep reading indexes anyway. The UDP item's text also carries the port number, which can differ between setups.

So I fix the stored numbering to receiver 2's layout, whichever receiver writes the profile. Baud rates keep their own indexes, UDP is 5, TCP raw is 6 and TCP Beast is 7. When saving, if `NetworkKindOf` recognises the selected text as a network kind, I write 6 or 7. Otherwise I write the index itself, and a negative "nothing selected" index passes through unchanged. When loading, 6 and 7 are looked up by item text in whichever list is present, and a missing item gives -1. For 5, I select index 5 only if the list is long enough and that entry starts with "UDP Port". That way a receiver 2 UDP profile loaded into receiver 1 selects nothing, rather than landing on receiver 1's TCP raw entry. Every other value goes to `SelectIndex` as before.

The port needs care too. `LoadProfile` currently selects the port only by matching it against the port items. A network receiver's port is a host:port the user typed, which will not be in that list. After selecting the rate, if it is a network kind I put the saved port string into `Port.Text`. Then I call `MatchPortToRate(receiver)` so the port control suits the selected rate. What exactly that function does to the port control in each case still needs a look, so the ordering here is not undone. `SaveProfile` already writes `Port.Text`, so the host:port goes out without any change there.

Around this, the list item texts and `NetworkKindOf` come from the receiver-kind header. `PlanStart` is learning to turn a network rate plus a host:port into a `ReceiverSetup` with a network part. Beast ignores the format list there, but the profile still saves and restores the format index unchanged.

Tests should cover several cases. A receiver 1 profile on each network kind should reload into receiver 2 on the same kind, and the reverse should hold too. A receiver 2 UDP profile should select nothing in receiver 1 and still select UDP in receiver 2. Baud-rate profiles should round-trip at their old indexes, and an unselected rate should stay unselected. A network profile should restore the typed host:port as the port text.